The data-layer benchmark that compares our Recordset layer with the bare engine only covers a 1,000-category tree and a 10,000-entry category. Those sizes hide what happens with large vaults. We need figures at 5,000 categories and at 100,000 entries. We also need a figure for the login's count of every entry, which is not measured today. Each comparison should end in a layer/raw ratio set against a stated goal, so a regression is visible at a glance. The summary should be printed the same way as in the other benchmarks, not through a printer this file keeps for itself.

Today the file builds one vault with the default category tree and 10,000 entries in the first category below the root. It times three pairs: tree build, category listing and showing one entry, each once through Recordset and once through sqlite3 directly. A SummaryReporter subclass of ConsoleReporter keeps the mean time per benchmark, and printSummary writes hard-coded lines for those three pairs. The recursive helpers reach the database through the global fixture, so they can only ever walk one vault.

The sizes are too small to catch the costs that grow with row count. I'm raising listedEntries to 100,000 and moving shownEntryKey to "50000" so the shown entry still sits in the middle. For the tree, I'm giving the fixture a second vault built with benchTree5000 through the shape-taking addCategoryTree. The tree benchmarks become parameterised with Arg(1000) and Arg(5000), and state.range(0) picks the vault. This means treeThroughRecordset has to take a Connection& and treeThroughRawApi a sqlite3*, passed down the recursion, in place of fixture->connection() and fixture->raw(). The count check in the Recordset tree benchmark then compares against state.range(0) and no longer against benchTreeCategories. That is only correct if the 5,000 shape really produces 5,000 categories below the root, so it needs a look.

The tree builder holds one reading state of the file for its whole walk. Timing the layer without that would charge it for something the program doesn't pay. So the Recordset tree loop opens a ReadingScope on the connection for each iteration, and the comment says so. I'm taking the connection from module().VaultConnection of the chosen vault. I'm assuming this is the same connection that fixture->connection() hands out for the small vault; that is worth a check.

The new pair covers the login's entry count. The layer side opens Statements::allEntries() and reads recordCount(), skipping with an error if it isn't listedEntries. The raw side is a plain SELECT count(*) on Quorvane_Pass. The ratio line names the login's entry count as "statement 2" against count(*). That ratio shows whether recordCount on a 100,000-row result costs much more than letting the engine count. One edge: allEntries presumably returns every entry in the vault. That equals listedEntries only while this fixture adds entries to a single category, and the other vault holds a tree but, as set up here, no entries.

For the summary I'm dropping the local reporter entirely in favour of the shared runWithRatios, which now lives with TimesReporter in the support code. It takes the median of repetitions and not the mean, and it converts by each run's time unit. That means it doesn't depend on everything being in milliseconds, and every benchmark file prints the same table. Each RatioLine gives an operation, a size label, the two run names (including the /1000 and /5000 suffixes), and a goal of 1.5. The cstdio, map and string includes go with the printer. Qt's own headers still cover QString.

To verify, I check that every name in the ratio lines matches a registered run exactly, since a typo would silently drop a row. I check that both tree sizes report the right category count and are not skipped. And I check that the count benchmark agrees with listedEntries. The fixture now builds 100,000 entries and a second tree, so startup takes longer. That is acceptable for a benchmark.